The test helper that solves a model file, the benchmark runner, the fuzz harness and the library each set up a run of the solver by hand. Each one opens in-memory streams, fills in the store's file name, calls initParam, catches the process-end exception and closes the streams afterwards, and each does it a little differently. I want all of these to share one way of running zep on a model text held in memory, with the output captured. The solve tests should keep giving the same results: the same exit status, the same printed output, and the same optimal objective.

Today solveFile builds a Store inside SolveRun. It points s.out at an open_memstream buffer and s.luin at the model file opened with fopen. It copies the path into s.buf, calls initParam and then solve. If a ProcessEnd is caught, its status goes into run.status. Afterwards it closes both streams, copies the memstream text into run.output and frees the buffer. The bench runner and the fuzz harness do nearly the same thing with fmemopen, and the new library calls need the same setup again. The catch-and-record logic and the stream handling are copied in every place, so I am pulling them into one shared session that owns the store, feeds it an in-memory text, keeps its output and turns a ProcessEnd into a status.

For this header, that means SolveRun holds the session and keeps a raw Store pointer, taken from the session, for the checks that read the store afterwards. Because the session lives on the heap behind a unique_ptr, returning SolveRun by value does not invalidate that pointer. The session wants the model as text, so I read the file into a string first, in binary mode so nothing gets translated. A missing file now gives an empty text instead of a null luin. The reader will probably report that as an input error, which seems better than a null stream, but I should check. run.status keeps -1 as its "returned normally" value, because the session's run uses the same convention. I still copy the path into buf and call initParam, because the command line does that before solve.

The store's fields are also being grouped, so the checks here have to follow. end_stat becomes engine.end_stat, and z_mult and a_mat become model.z_mult and tab.a_mat. The bench objective changes in the same way.

The tests should pin down that nothing observable changed. The status stays -1 on a normal solve, end_stat maps to the expected OPTIMAL, INFEASIBLE or UNBOUNDED, and the infeasible and unbounded messages still appear in the captured output. The objective computed from the tableau still matches the reference within the tolerance, and the printed point is still optimal. The existing expectAgrees cases exercise all of this.